The untouched-level check only asks that no mission passes in three minutes. A level can still be broken in ways it does not catch: its ground or built structures can collapse as the day starts, or a mission's LED or Bulb can light with nobody touching anything. I want the check to fail in both cases, so such defects surface before players hit them.

Today leaveUntouched steps the day's world for the given number of steps, kUntouchedSteps being three minutes of game time. It stops at the first step at which any mission passes, and that is all it checks. A level whose rocks or structures fall apart in the first moments, or whose mission lights come on by themselves, still passes. I mean to keep the same loop and watch two more things along the way. No LED or Bulb on a cell of the missions' tables may light. Powders and solids that sit clear of any liquid must not move in the first kStandingSteps steps, which is two seconds.

The two-second check only makes sense if the world is left alone from the day's start. So the fixture records m_dayStart, the value of m_stepsRun when the day's world comes in, with -1 meaning not yet. Grains next to a liquid are skipped, because a liquid may wear, melt or sink them. A grain that disappears, or trades places with another grain, is not counted as moved. The test should pin down that a well-built level passes while a collapsing structure or a self-lit LED fails, and it should name the cells involved. The doc comments in the header and the tests need updating to match.